The load step's music stage holds up the main thread. start_music decodes the whole MP3 only after the models, spectrum and everything else have loaded, which costs roughly half a second on the shared two-core machine while the second core sits mostly idle. The decoding should instead overlap the earlier load work, so that the music stage itself finishes almost immediately. Nothing the user sees or hears should change: the device starts first, the music clock starts when the buffer is published, and every failure message, and the silent fallback when the device fails, stay exactly as they are.

Today start_music does everything in sequence. It opens the decoder on the bytes and reads the stream's format. It opens and starts the device, then publishes a zero-filled buffer of 190.0 s of float stereo, which starts the clock. It then decodes into that buffer while the callback plays, raising decoded_frames as it goes, and it returns only when the decode is done. The load step calls it in step 6, after the parts, models and spectrum set-up. So all of that decoding happens on the main thread, after the work that could have hidden it.

I don't want to simply move start_music earlier. That would start the device and the clock during the loads, and the show relies on the clock starting at publication in step 6. Instead I'll add a separate entry point that the load step calls first. It opens the source, allocates the buffer and starts a thread running decode_into on that buffer without publishing it. I'll read the stream's rate into the music state while opening, before the thread owns the decoder, so start_music never touches the decoder concurrently. When start_music comes along, it starts the device as before, publishes that buffer with whatever is already in it, and joins the thread. The callback's rule of playing silence beyond decoded_frames still protects it from frames that are still being written.

The failure paths need care. If the device cannot be opened or started, start_music has to stop the early decode, join it, free the buffer and reset decoded_frames, because that count belonged to a dropped buffer. It must still print the same message. If allocation fails early, the early entry stays quiet and start_music reports the failure after starting the device, as it does now. If no thread can be created, start_music decodes as it would without the early call. A second early call, or one made while a decoder is already open, does nothing. music_shutdown must also stop and join a decode that was begun ahead, and decode_into has to check a stop flag after each read.

Tests should run every DeviceFailure case both ways, with and without the early start. Each should produce the same output, no pcm and the clock at 0, and, where no SDL driver is set, the same close count. Each should also check that a normal start afterwards still plays 480 frames to 3840 bytes.